An idle window keeps using processor time, because the in-place value editor over the selected parameter row is repositioned on a fixed short interval whether or not anything has moved. The editor should still follow scrolling, column resizes, hidden rows and window resizes, but an idle window should cost nothing.

Today MainWindow runs m_editorPlacementTimer at a 10 ms interval and calls RowEditorController::placeEditors on every tick, even when nothing changes. Everything that can move a value cell, such as scrolling, resizing a column, hiding or showing rows, or resizing the window, also repaints the list's viewport. So paints are the trigger I need. I install the controller as an event filter on each view's viewport and drop the timer and its member from MainWindow. Hooking individual signals like scroll bars, header sections and row hiding would be the other route, but it is easy to miss one case, and a paint covers them all.

In eventFilter, a Paint on either viewport (m_mainView or m_interfaceView) queues placeEditors and returns false, so the paint still goes through. Moving the editor during the paint could cause trouble, so the call is deferred. If the move triggers another paint, that paint queues one more placement, which should find the editor already in place. I should check that placeEditors does nothing when the position is unchanged, so the two do not loop. The header comment needs rewording too. A test should check that the editor lands over the value cell after scrolling or a column resize without any timer.